In a promo code formula, {ACTUALORDERS.SUMM} comes out as 0 when no other order uses the promo code. That makes "no other orders" look the same as "other orders totalling zero", so a formula cannot tell the two apart. It should be Null in that case. The price and the other orders' sum should also be carried as currency values rather than doubles, so money amounts keep their exact form.

Today TActualOrdersSummSource returns a plain double. TPromoCodeFormula::ActualOrdersSumm caches that double in a std::optional<double> and falls back to 0 when there is no source. GetLinkValue then wraps the result in a TVariant. The price is stored as a double as well. So an empty set of other orders can only ever surface as the number 0, and the amounts go through floating point. I want the source to return TNullableCurrency and Prepare to take a TCurrency, with FPrice stored as TCurrency.

The cache becomes an optional of the nullable currency. The outer optional means "not yet computed", so the source is still called once per Prepare. The inner value means "there is a sum or there isn't". ActualOrdersSumm then returns a TVariant directly: the currency when the inner value is present, TVariant::Null() otherwise. GetLinkValue just assigns that result. With no source at all, the fallback becomes nullopt rather than 0, so it also yields Null. I am relying on the inner nullable type being testable for presence and dereferenceable; the header needs cuCurrency.h for that. Callers that build the source lambda or pass the price have to move to the currency types, which still needs a look across the project. The test should keep pinning that the source is called only once per Prepare and that results such as "220" and "120" are unchanged. It should add a case where an empty nullable source makes {ACTUALORDERS.SUMM} evaluate to an empty string rather than "0".